The link tests duplicate their helpers. Each suite builds frames in its own way, under a name like MakeFrame in one place and Frame in another. The end-to-end tests each keep their own copy of the simulator path and their own byte-pattern generator. Fixtures also reset shared process state by hand. I want one shared home for these helpers, with one name for building a frame. That way a fix lands once and the suites stop drifting apart.

Right now the coprocessor-link channel test includes "LinkTestSupport.h" by a bare relative name and builds its frames with MakeFrame from the linktest namespace. The frame-codec test has its own local Frame function built on BuildFrame and FRAME_OVERHEAD. The end-to-end tests each define their own kSim path and their own Pattern loop, and the two loops differ only in their multipliers and divisors (23/101 and 17/89). Every copy gets its own quirks. The fixtures each undo globals such as g_mpegUpdateActive in TearDown. I'm moving the helpers under tests/support and including them by that full path. The include then resolves the same way from every test directory and can't pick up a stray local header. I'm settling on Frame as the single name, because the codec test already uses it and it reads well at the call sites.

For this file the change is mechanical. The include points at tests/support/LinkTestSupport.h, and the two MakeFrame calls become Frame with the same command bytes and payloads. That covers the 0x73 pass-through frame and the 0xF3 frames that carry the low and high bytes of the index. LinkTestSupport probably needs to re-export Frame and Bytes into linktest so that `using namespace linktest` keeps working, and I still need to check that. The queue assertions, such as Queued() being 4 and the oldest-frame drop past SEND_QUEUE_LIMIT, should pass unchanged. I can't rely on that yet, because Frame has to produce exactly the bytes MakeFrame did. A small check in the codec suite should confirm that Frame still round-trips through the deframer.